When the program starts, the main window can stay black or empty for a moment. The status bar begins counting the due maintenance work across all devices before the window has been drawn, so that work delays what the user first sees. The window should be painted first, and the due count should start only afterwards and then finish on its own with the usual text. The goal is a window that looks ready at once, even on a large fleet, with the due information appearing a little later.

As I understand it, the status fields start their due counter while the main window is constructed or shown. The counter reads the devices' works in slices. Even in slices, the first one runs on the event loop before the window's first paint event, so the paint waits behind database work. Whether the counter has started can be seen from `statusFields->counter()`, which is non-null once it exists. That gives me a direct thing to observe at the moment of the first paint.

I don't want to defer the start with a zero-length timer after `show()`. Expose and paint events can arrive after such a timer fires, so that would still race the first paint. The start should be tied to the window actually having been painted. Probably the status fields or main window need to watch for the first paint and start the counter on the next turn of the event loop. That is where the real change goes, and I still need to look at how the counter is created there. Its existing behaviour of waiting while the database is busy has to keep working, and the test for that case should still pass.

For the test I install an application-wide event filter. It catches the first `QEvent::Paint` delivered to any widget whose `window()` is the main window, since a child widget may be painted before the window itself. At that moment it records whether the counter already exists. The filter is removed in its destructor, so it doesn't outlive the test. The test seeds one device ('Traktor') with one work, refreshes `tZarizeni`, shows the window and waits for it to be exposed and painted. It then asserts that the count had not started by the first paint. It must also check that nothing further is needed to start the count: the due field should eventually read "Údržba: 1 k provedení, 0 se blíží" through `QTRY_COMPARE`.

Separately, the startup benchmark reports the time from `show()` to the first paint, so the effect on large fleets can be measured.